The listener look-up refuses any port with more than a fixed number of TCP listeners. Past that cap it fails with EMSGSIZE. A server that opens a reuse-port group with one listener per worker can go past it, and then its connections can't be judged at all. The look-up should instead report every listener on the port however many there are, reading the dump to its end. It should do this without its own memory growing with the listener count, so the caller decides what to keep. The tests should show this for both the scripted and the live kernel paths.

Today `read_listeners_reply` appends each matching listener to a `std::vector<Listener>*` that the caller passes in. Once that vector holds `kMaxListeners` entries (256), the next match returns `EMSGSIZE`. `find_listeners` owns that vector across the AF_INET and AF_INET6 dumps and returns it inside `ListenersOutcome`. The existing test `AListenerDumpIsBounded` fixes this refusal in place: it feeds `kMaxListeners + 1` listener messages and expects EMSGSIZE with exactly `kMaxListeners` found.

The cap protects memory, but it turns a large reuse-port group into a hard failure. Raising the number only moves the cliff. What I want is for the sock_diag layer to stop accumulating at all. Each listener goes to a callback as its row is parsed, and the caller keeps only what its decision needs. The supervisor's listener check can then hold a bounded set on its own side. So `ListenerVisitor` becomes a `std::function<void(const Listener&)>`. `read_listeners_reply` takes it in place of the vector pointer. `find_listeners` takes it as a third argument, and `ListenersOutcome` becomes `std::expected<void, std::error_code>`, which only reports completion or an interface failure. The EMSGSIZE branch and `kMaxListeners` go away.

A visitor has one edge case: it is called as rows arrive, before the dump is known to be complete. A caller can see listeners from a look-up that later fails with EBADMSG or a kernel errno. The caller has to treat what it saw as provisional until the outcome is known. The truncation test already insists that a cut datagram yields no listener. That still holds, because a cut message fails its length check before its row is decoded. I keep that test and just pass a visitor that fills a local vector. The IPv6 "no such file" tolerance in `find_listeners` stays as it is.

In this test file I need two small helpers. `into(&found)` wraps a vector as a visitor for the scripted reply tests. `collect(port, wait)` gathers everything `find_listeners` visits into a `std::expected<std::vector<Listener>, std::error_code>`, which keeps the existing live tests nearly unchanged: `got->empty()`, sorting `*got`, and `got.error()` all still read the same. That needs `<expected>` included here. Callers elsewhere, mainly the supervisor's listener check, must move to the visitor form. They probably also need their own bounded store, and that wants a careful look and its own tests.

The bounded test turns into its opposite. I build 300 listener messages with distinct inodes, 1000 through 1299, and end them with NLMSG_DONE. The read should return an empty error code, meaning complete, visit all 300, and visit them in order, so the last one seen has inode 1299. That pins down that nothing is refused and no row is lost or reordered past the old limit.

On the live side I add a test that binds 300 SO_REUSEPORT loopback listeners on one port. The first bind takes an ephemeral port, and `getsockname` reuses it for the rest. I record each socket's inode through `fstat`, run `collect` with a 1000 ms wait, and compare the sorted inode sets. That many listeners probably spans more than one datagram of the dump, so the test shows the dump is read to its end and each listener appears exactly once. It goes through `REQUIRE_SOCK_DIAG` like its neighbours, for kernels without the interface.